Document lines can today only be loaded as a whole document, by number and year. The new invoice screens need to fetch a single DDT line by its Id and learn whether it still exists, for example after someone else deletes it. Without this they cannot reliably reread one line.

The existing loadLines pulls every DDTd row for a document number and year, together with a description from Listino, and lineFromRecord turns each record into a DocumentLine. Nothing reads one line by its Id. The invoice register and editor probably need that when a single line is reopened or refreshed. I will write a lookup by d.Id that reuses lineFromRecord, so the field mapping stays in one place. It also needs the same ArticoloDescrizione subquery, or a line read this way would lack the article text. I am assuming that subquery matches the one in loadLines, which still needs a check. The subquery orders on whether Idcliente is non-zero, then rowid, so a generic price-list entry wins over a customer-specific one. That ordering is deterministic.

Ids should be unique, but I add ORDER BY d.rowid LIMIT 1 so the result is stable if there are duplicates. The function returns an empty DocumentLine when no row is found. The optional found pointer is the only way to tell a missing line from an empty one, so it defaults to nullptr and is set whether or not the query succeeds. The header gets a matching declaration. A test should check three things: an existing Id returns its fields and the Listino description, a deleted Id sets found to false, and passing a null pointer is accepted.